The Help menu has no tests behind it, and I'm not sure it works. "Help contents" should open a window with the Japanese help pages: the table of contents (目次) and the menu entries such as ｶﾞｰﾊﾞｰ読込(G). That window should disappear when the main window closes. The version dialog should be titled バージョン情報, show KORVANE in bold above Ver4.2.36, and close with its "O   K" button. Window captions should also stop picking up an extra program-name suffix. Both dialogs should be covered by tests.

The help window builds a QTextBrowser and loads its pages from compiled-in resources. Those resources sit in a static library. Nothing references the resource initializer, so the linker probably drops it, and the browser opens empty in the test binary and possibly in the app. To fix that, I'll register the help resource by hand in the HelpWindow constructor with Q_INIT_RESOURCE, wrapped in a file-level static function so the macro isn't expanded inside the namespace. The help test then checks the browser's plain text for 目次 and ｶﾞｰﾊﾞｰ読込(G), which proves real page content loaded, not just that a widget exists.

The help window is a child of the main window with the Qt::Window flag. That is why findChild can locate it, but a top-level child is not hidden just because its parent closes. I still need to confirm that the main window's close path hides or closes it. The test asserts it is invisible after w->close().

The version dialog is modal, so triggering versionAction blocks. In the test I queue a zero-delay click on the OK button before triggering, so the call returns once OK dismisses the dialog, and then I assert the box is hidden. The test also pins the title, the exact "O   K" text with its spaces, the bold product label, and the version string.

Separately, main currently sets the application display name to the product title. Qt appends that to every window caption. The title should go into the application name, with "korvane" moving to the desktop file name. windowTitle() returns the title as set, without the appended suffix, so the tests don't cover the caption itself.